A DLL whose icon-group entries all point at one long name stored once in the file makes the icon library read a fresh copy of that name for every entry. With 500 entries sharing a name of 65,535 characters, loading took about ten seconds and around 220 MB. The library should load such a file in memory that follows the file's bytes, then report plainly that it holds no icon and one group.

The icon library's 32-bit reader walks the resource directory and reads each entry's name on its own. When thousands of entries point at the same name string, every entry gets its own 65,535-character copy. Memory and time then grow with entries times name length, not with the file's size. The fix belongs in the resource readers underneath. The module tests now expect the directory, the icon count, the extraction and the group listing to each hold the name once. What I still need here is a library-level check that this also holds through TIconLibrary and T32BitReader.

I'll build the files with the shared DllOfEntriesSharing helper using TNamePlaces::One, so these tests and the module tests exercise the same bytes. I'll try 500, 2000 and 20000 entries. The group carries no image, so LoadFromFile should leave Icons()->Count() at 0. ReadIcons should still succeed and give Names()->Count() of 1, because the entries collapse to one group, not a thousand.

For memory, I'll read PeakAddressSpace before and after the load and bound the difference: 16 MB normally, 64 MB under AddressSanitizer, whose bookkeeping inflates the address space. That bound is far below what per-entry copies would cost. When the peak can't be measured and reads zero, I'll skip the bound rather than fail the test. The overlapping-name and over-claiming cases are already covered by the module tests, so I won't repeat them here.